When the AirConnect bridge executable is not installed, Corvane only logs a terse "not found or not executable" line that lists the paths it checked. A user who never downloaded the bridge gets no hint about where to get it, what file name it needs, or which folder to put it in. Corvane should tell the user, in plain sentences, where to download the bridge, where to put it and that it must be executable. The app and its preferences window should also be able to tell when the last start failed for this reason.

Today `start` checks whether it found a bridge. If not, it gathers the places it looked (the configured `bridgePath`, or whatever `findBridge` reports) and calls `failBeforeLaunch` with "not found or not executable". That is a useful diagnostic but not something a user can act on, and nothing keeps the reason for the failure, so a window cannot show a notice about it. I want to store whether the last start lacked a bridge, clearing it on the next start that finds one. I also want a short guidance text that names the releases page, the file name and the target folder.

The folder and name should follow the first place looked. If the options give a `bridgePath`, they are that path's directory and file name. Otherwise they are the installation's helper folder and `corvane::kBridgeName`. To get that folder I'll split the existing `auxiliaryExecutable` into a folder helper plus the join, so the folder path is not written out twice. The releases URL goes in the header as a constant, so the UI can use it too.

Starts can repeat, from retries or toggling, and writing the guidance every time would flood the log. So I log it once per object with `std::exchange` on a flag, and I keep the per-attempt `failBeforeLaunch` message as it is. The view controller probably needs a panel and a button that opens the install folder, which touches other files. Tests should build a fixture with a `bridgePath` under a temporary `libexec/` that does not exist. They should check that `isBridgeMissing` turns true, that the guidance names that folder and file, and that the guidance is logged only once across repeated starts.